The demo database has no request whose revision history is long enough to run past one page. The report tests only check that each report saves as a PDF with at least one page. A long history could therefore lose vote comments at a page break, print them out of order, or run text onto the page footer, and nothing would catch it. The demo should include a realistic case: a review that a whole board voted on, with a multi-line request comment. The per-document revision history for that request, picked the way a user would pick it, should print over two pages, show every comment in the order the votes came in, and keep the footer clear.

In the demo test file, each report is prepared for ADMIN and saved with Report::SavePdf. The only check on the output is that PdfFile::pageCount of its text is at least one. That proves the report saves, not that the content is complete. Another report test file has a local helper, printedWords, that reads what is actually printed. It saves the job to PDF and works out where the footer starts from the page margins, the printable height and the footer height. It sorts the PDF's words by page, then line (tops within 2 points count as one line), then left edge. It returns the words above the footer and sends any word lying on the footer, other than "Page:" and the page number, to overFooter.

The demo seed is gaining a management review board with fourteen members, all of whom voted on one agenda review. I want a test on the demo data that uses that request. I'd rather not hard-code its request number. Instead I query J_DAS_V4 for a request having at least fourteen rows in J_DASCHK_V4, and take its ReqNo, FullKey and TheComment. I then split the FullKey into division, department and workflow filters by position: three characters each, starting at 0, 4 and 8. This is the choice a user makes in the report dialog, so the test exercises the filters as well as the layout.

To compare printed words, I need printedWords in this file too. Copying it would leave two versions of the footer arithmetic to drift apart. So I move it into a shared support module, and the other test file pulls it in with a using-declaration instead of its own copy.

The expected word list needs care. The request comment has line breaks, so I split it on any whitespace and assert it has at least three newlines, so the multi-line case really is covered. After it come the "Member" and "Comments" captions. Then, for each vote ordered by Datum, I expect "UserID:", the user id and the comment's words. Names, dates, captions and the second page's header appear between these words. Words such as "Agreed." also repeat across votes. So I don't compare the lists for equality. Starting from the position of the request number, I search for each expected word strictly after the previous match. This both tolerates the extra words in between and enforces the order. The failure message names the missing word and the position it was searched from.

The test then pins down three things. The overFooter list is empty. The PDF has exactly two pages, which is the length the seed is meant to produce. And every comment appears in the order the votes came in. There should also be at least fourteen votes, so a thinner demo database fails loudly instead of passing on one page.